In the alarm/snooze dialog, the month, day, year, hours and minutes fields get their leading zero while the user is still typing. Typing "7" in the hours field at once shows "07", so the second digit may no longer fit and entering a value like "12" becomes awkward. The zero should be added only once the user leaves a field. Pressing Enter with the caret still in a field must store every single digit with its leading zero, so the saved time keeps its fixed form.

Right now each spin edit has a change handler, for example HoursSpinEditChange, that runs TwoDigitText on the field's text. TwoDigitText turns a single digit "0" to "9" into "00" to "09" and leaves any other text alone. Because the handler fires on every edit, the first digit typed is padded at once, and the field has no room for the user to finish a two-digit number. The padding itself is correct; it just happens at the wrong moment. So I keep TwoDigitText and rename the five handlers to MonthSpinEditExit and its siblings, so they run when focus leaves a field. The Qt form's SpinField entry loses its per-keystroke change callback, and the wiring there probably needs a look so it calls the exit handlers on focus-out.

The catch is that Enter triggers OK while the caret is still in a field. That field never loses focus, so its exit handler never runs and a bare "5" would be stored. OKBtnClick therefore calls all five exit handlers first and then builds the time string. Padding a field that was already left before does no harm, since two-digit text stays as it is. The header comments need to say when TwoDigitText is applied and what OK guarantees. The test should check that hours "7" becomes "07" after leaving the field, and that minutes "5" typed just before OK is stored as "07:05:00 AM".